The birthday notice on the desktop gives only the name, even when a linked address book records the person's birth year. Where the year is known, the notice's title should also say the age they turn, worded in the user's language (in Spanish, "Ghost cumple 40 años"). Without a known year it should read as it does today.

Today the alarm window builds the notice's title from the name alone. In Spanish that is "Cumpleaños: Ghost", followed by the date, the picture (the default one when the picture is missing), "Aceptar" and "Más tarde". The calendar's own records carry only day and month, but contacts linked from address books have their birth years saved in Cal_Data/AddressBooks.json. The `--next` command is getting the same feature: it loads that file through tBookLinks, takes BirthYears(), and asks tBookLinks::Age for each item. The notice should use that same lookup rather than its own. So the alarm frame gets a private helper that produces the name part, plus a constant for the links path. Changing the calendar data format to hold years would be a much larger step.

For edge cases, a missing or unreadable links file must leave the plain name. So must a year that gives no age or a negative one, which the `--next` test checks with 2027. The title wording needs a translation. In the test I write a links file with year 1986 for Ghost on 15 June. I then expect the full title "Cumpleaños: Ghost cumple 40 años" and check that the rest of the notice, including the default picture, is unchanged.